Large trace files have to be read one piece at a time, but the text reader only works when it starts at the beginning of a file. It decides whether the file is a Tracelist from whatever line it sees first. A piece that starts mid-file also cannot say whether its first message really lacks a header or gateway, or just had them in the previous piece. Message text also points into the piece's input buffer. I want a reader that can start on any piece with the format already known, whose output can be joined afterwards and match a whole-file read.

Today `ConsumeLine` sets `isTracelist_` whenever line 1 contains "<Tracelist>". That is correct for a whole file, but for a piece, "line 1" is an arbitrary line in the middle of the file. When a data line arrives, the reader appends a message using the current `gatewayIpIndex_`, `protocol_`, `isIncoming_` and `headerLineNumber_`, then clears the protocol, direction and header line. So the first message in a piece whose header sits in an earlier piece is stored with no header. Nothing records that this was a guess, not a fact. The message is also built from the raw `line` view, which only lives as long as the piece's buffer.

I plan a constructor that takes the known Tracelist flag and a `TextArena` lane, and sets `tracelistKnown_` so the line-1 check is skipped. I rule out passing a fake `ReaderContinuation`: that path is for resuming a reader, and it brings pending-message and drop logic with it. Two flags, `headerKnown_` and `gatewayKnown_`, become true when a header or gateway line is seen, and also after any data line, because the next message never inherits from the one before. When the first message is appended (`store_.msgCount == 0`), I record `firstInheritsHeader_` and `firstInheritsGateway_`, so the merge step knows exactly which fields to fill in from the previous piece. A piece can have a header but no gateway, so the two are tracked apart. Data lines get copied through `Arena().AppendDataLine` so the stored text outlives the buffer. Columns and time are still read from the original line before that.

I still need to check that the existing constructors start `tracelistKnown_` at false, that `Arena()` returns `lane_` when it is set, and that the merge code uses the new flags. Tests should cover several things: a Tracelist piece whose first line lacks the marker; a non-Tracelist piece whose first line happens to contain it; a piece that opens with a data line; a piece with a header but no gateway; and a piece-by-piece read that matches the whole-file read.